The lighting shows no smoke when weapons fire or effects burst, so combat scenes look flat. With volumetric smoke turned on, the renderer should give weapons and effects drifting smoke puffs, tracked across frames per item, while leaving out smoke near certain shapes.

Capture today collects the liquid patches and finds the pixel items, but it keeps no state from frame to frame about which items are giving off smoke. To spawn puffs once per shot or burst, and not again on every frame, I need per-item state that lives across captures. World items are identified by 16-bit ids, so an unordered_map keyed by item id is the natural store. I am giving it its own hasher, ItemIdHash, to sit next to FramePointerHash. That hasher ends by casting a 64-bit hash to size_t, and probably uses the same scheme. Mine runs FNV-1a over the id's two bytes, low byte first. That gives a spread that does not depend on the standard library, where std::hash for integers is often the identity.

There are few edge cases. Id 0 and 0xFFFF both hash without trouble, and only the low 16 bits matter. The header has to declare the functor and the map that uses it. Capture also has to call the smoke update only when volumetric_smoke is non-zero, and clear the particles otherwise. A test should check that the hash is deterministic and that neighbouring ids land apart. It should also check that smoke state is gone once volumetric smoke is switched off.